When a second launch finds a running primary and starts handing its launch over, the primary can crash or be killed midway, closing the connection without answering. Today the second launch then fails with "the running instance did not take the launch", so the user's program does not start at all. In that case the launch should instead take over as the new primary.

Right now hand_over treats every failure after connecting the same way. If the write or the one-byte ack read fails, or the ack isn't kAck, it reports Failed with "the running instance did not take the launch", and elect returns that error. That covers a primary that is alive but slow or refusing. It also covers one that died mid-read, whose lock is free once it has ended. I want a separate outcome, Vanished, and elect should treat it like NoListener: it breaks out and retries the lock until the deadline. To tell the two apart I clear errno before writing. read_exact probably returns false on end of stream without setting errno, so errno stays 0 there. A write into a closed peer sets something other than EAGAIN. Only EAGAIN/EWOULDBLOCK, which is a receive timeout on a live but silent peer, stays a failure. A wrong ack byte also stays a failure. I still need to check that read_exact and write_all really leave errno that way.

The test should fork a fake primary. It holds the flock, listens, reads the start of the launch and exits without acking. elect should then return a Primary within its patience, not an error.